The same separating-axes test for whether two convex polygons share area exists twice. One copy is a private helper named overlaps, used when placing sheet texts. The other is a local convexOverlap in this file, used for boxes. Keep one shared version of this test so the two cannot drift apart and both callers behave the same.

This file has its own convexOverlap, and boxesOverlap calls it on the corners of two boxes after a bounding-rect check. For each edge of either polygon, convexOverlap projects both polygons onto that edge's normal. It reports no overlap when the projections are disjoint or only meet, because it compares with <=, so touching does not count. The text-placement code has a near-identical overlaps inside an anonymous namespace. The two copies would have to be kept in step by hand.

I am moving that helper out of the anonymous namespace and publishing it as convexOverlap in the header next to textBox, with a comment saying touching does not count. fits then calls it. Here I delete the local copy so boxesOverlap resolves to the shared function. That also avoids a clash or ambiguity with a local definition of the same name. This file must include the header that declares it, which probably already happens and is worth a check. A test should pin down that edge-touching boxes do not overlap, that boxes which share area do, and that rotated boxes behave the same in both callers.